When the MySQL connection goes through a DSN that reports changed rows rather than matched rows (one set up without OPTIONS=2), the liveness check reports the database as lost on every pass after the first. The status row is already blank, so the update reports no row, and the fallback insert then fails on the duplicate key. The check should succeed whenever the database answers, whichever way the driver counts rows.

Right now `LivenessCheck::Check` writes the blank state to the status job row through `UpdateStatusJob`. If that returns 100 (no row), it assumes the row is missing and calls `InsertShortJob`. When the driver counts only changed rows, an update that leaves the row as it was also comes back as 100. The insert then hits the existing key, and its nonzero code turns into `kStatusInsertFailed`. I could force matched-row counting at connect time, or re-read the row after a 100. But the DSN is set by whoever deploys this, and the check only asks whether the database answered. So the simplest fix is to treat a duplicate-key failure from the insert, detected with `session_.IsDuplicateKey`, as success. Any other insert error still counts as a failure, and a real missing row still gets inserted.

The test needs a second DSN without OPTIONS=2, so it reads KVS_TEST_DSN_CHANGED_ROWS and fails with a hint to run through scripts/test if it is unset. The test setup probably needs to provide that DSN too, and that still needs checking. The test connects with the MYSQL dialect and runs `Check` three times. Each pass must return 1 with `last_result()` 0 and write nothing to the console, because the first pass inserts the row and later passes find it blank. The test then confirms the premise directly: an unchanged update returns 100 on this DSN, and exactly one row with JOBDA1 '99999999999999' exists.